Key codes are written as bare numbers such as 40, 44, 79 and 80, repeated across the ship code, the tests and the replay recorder. Each copy can drift on its own, and nothing checks that the numbers match SDL's scancodes, which the frame loop passes to the game unchanged. The codes should come from one shared place, and a mistake should fail the build.

Today the player ship keeps its own anonymous-namespace scancodeReturn, scancodeSpace, scancodeRight and scancodeLeft. The gameplay tests define keyReturn and friends. The replay recorder adds keyEscape, and the title-screen test loops over bare literals such as 41, 44, 79, 80 and 88. All of these hold the same idea, the number SDL gives a key, and they rely on it by hand. A typo in any one copy would quietly test or record the wrong key. I'll give the game one header with named scancodes. Escape, keypad Enter and M sit there next to the keys the ship uses, and every caller includes it.

The game code stays free of SDL, so the header can't just use SDL's enums. Instead, the test next to the event pump, which already sees SDL, gets a static_assert comparing each named key with its SDL_SCANCODE_ counterpart. That way a mismatch breaks compilation rather than a test run. With the key constants gone, the ship's namespace can hold named points-per-shot and bullet-speed values in place of the bare 10 and 5.0f.